The auth extension module relies on standard Python modules such as json, threading, time, urllib.request and webbrowser, plus the modules its HTTP calls need, but nothing makes sure they are imported when the module loads. Loading auth should bring in everything its calls depend on. Then a call never finds a module missing or meets an import for the first time partway through its work.

Today the auth module's init binds g_attrs, installs the daemon exit handler and sets constants like AUTH_API_BASE. It leans on helpers whose headers now state a requirement. The wall clock needs time imported, JSON parsing needs json, and the HTTP exchange (send_http, is_http_error) needs threading, urllib.error, http.client and io. Nothing in the init guarantees any of these. The manager's calls also use urllib.request and webbrowser directly.

I'll list the manager's own modules in a local table and import both that table and the shared HTTP list at load, before the exit handler. I keep them as two lists rather than folding the HTTP ones into auth's own table. That way the shared list stays the single place to update if send_http's needs change, which matches what the other modules are doing. A test should import auth fresh and check that each listed module is in sys.modules afterwards. I still need to confirm that an import failure propagates and fails the module load.